The uninstaller has its own private routine that narrows where Windows looks for DLLs at start-up, so that only System32 is searched. It runs as administrator from a folder the user may be able to write. Other programs in the setup need the same restriction, and each keeping its own copy invites drift. The uninstaller should use one shared, project-wide way of restricting the DLL search to System32, and it should still do this first thing at start-up. Its behaviour should not change.

Today wWinMain calls a file-local restrictDllSearch before anything else. That helper looks up SetDefaultDllDirectories in kernel32.dll by name. If it finds it, it calls it with the System32-only flag. In every case it then calls SetDllDirectoryW with an empty string, so that on Windows 7 without the update the current folder at least drops out of the search. The comment explains the reason: the program runs elevated from a folder the user may write, everything imported at start-up comes from System32 anyway, and the other DLLs load later.

I want this logic in one shared place. I'll include system/dllsearch.h and call RestrictDllSearchToSystem32 at the same point, ahead of CoInitialize, initCommonControls and GdiplusStartup. I'll move the explanatory comment to the call site in shortened form. The order is what matters here: the restriction must be in effect before comctl32 and GDI+ are loaded. I'll keep the anonymous namespace, since initCommonControls still lives there.

The shared function has to keep both parts of the current behaviour: the runtime lookup of SetDefaultDllDirectories, and the SetDllDirectoryW(L"") fallback. Its implementation still needs a check that it does both. I should also check that the other programs in the setup that need the same restriction call it too. A test should confirm that after start-up a DLL placed next to the executable, or in the current folder, is not picked up by a by-name load. It should also confirm that comctl32 and GDI+ still initialise normally.